The command-line tool converts between UTF-8 and wide text using its own private helpers, while the ZVXML library has its own conversion routines. Two encoders for the same job can drift apart on invalid input, surrogates and embedded NULs. The tool should use the library's conversions everywhere: in file paths, error messages, printed schema names and counts, and JSON output.

The schema loading code currently includes the tool's "text_output.h" and uses its Wide helper to build the "cannot read" message in RequireReadableFile. LoadSchemaFile uses the same helper to build the reference search path, own folder first and then each extra folder joined with ";", and to produce the wide path it passes to ReadXML. The command files use Utf8 and Wide in the same way. The library header now declares ToWString for a const char* and for a string_view, and ToUtf8 for a wchar_t* and for a wstring_view. These are documented for invalid sequences, surrogate pairs and NUL bytes, so I can call them instead of the local helpers.

In this file I replace the include with <zvxml/text.h> and change each Wide call to ZVXML::ToWString. The arguments are std::string values plus strerror's const char*. An std::string should probably resolve to the string_view overload, which keeps every byte. Error messages, the search path and the path given to ReadXML should come out the same for valid UTF-8. The JSON writer moves its UTF-8 encoding to ToUtf8 as well. A test should check that non-ASCII paths reach ReadXML correctly and that an unreadable path still gives the same message. Once nothing includes the old helper header, it can probably be deleted.